Base64 as mail carries it comes in lines of 76 characters ended by CR LF, but the bulk decoders of the three-to-four engine stop at the first block that holds anything other than plain characters. In mail text a line break turns up every few blocks, so decoding real MIME bodies gets little of the SIMD speed that unbroken Base64 gets. The fast path should carry on past the blanks between groups when the decoder skips them, as Base64's does. It should also keep the whole groups before a stop, and still allow decoding in place.

Today a kernel's decode takes whole blocks of plain characters from the front of the input. It stops before the first block with anything else in it and returns one count: characters consumed, a multiple of 4. The bytes written follow from that count, three per group. With mail line breaks a stop comes every third block or so, and the scalar code takes the rest. I would guess it rarely gives the rest back to a kernel, so most of a mail body probably goes through the slow path. The work the kernel already did on the stopping block is also thrown away, though the vector registers already hold its decoded values.

The fix is for the kernel to store the stopping block's decoded bytes to a small aligned buffer and keep the whole groups before the first bad character. When skipBlanks is set and blanks sit where a group would start, it passes over them and resumes the block loop. Once characters are skipped, read and written no longer stay in the fixed 4:3 ratio, so decode has to return both, as a small struct. I could strip blanks in a separate pass first, or have the scalar side call back into the kernel after every line, but the first costs a full extra pass and the second a call and lookup setup per line. The test that passes the blanks has to match the scalar rules exactly. So the blank test moves into the kernel header, and the codec header re-exports it with a using-declaration instead of keeping its own copy.

Some edge cases matter. A blank inside a group stays a stop for the scalar code, and so do pad characters and codes from 128 up. A run of several blanks, and blanks at the very end of the input, must leave read pointing past them only when decoding can go on. Writing in place still holds: since written never exceeds three quarters of read, scratch stores stay below out + read, and the contract must say so. UUE and XXE pass false and keep today's behaviour.

Every kernel (the AVX2 step variants and the AVX-512 VBMI one) needs the new signature, and so does the no-op kernel. The kernel benchmark passes false, and a mail-lines benchmark row per kernel shows the gain. Tests should compare each kernel against the scalar decoder on input with blanks at random group boundaries and inside groups, with stops at every offset in a block, and both in place and out of place.